On Linux with glibc, a large job still spends much of its time in page faults. The startup heap preparation is meant to back the big heap reservation with huge pages, but the first stretch of it seems to end up on ordinary 4 KB pages anyway, and whatever small pages remain below the huge-page region are still faulted in one at a time. On virtual machines each fault costs tens of microseconds. Make the reserved heap come up with as few faults as possible: huge pages wherever they can apply, and no per-page faults for the rest.

Today PrepareHeap raises the mmap and trim thresholds, sets M_TOP_PAD to 256 MB and grows the heap by mallocing and freeing a 1 MB block. It then asks for MADV_HUGEPAGE from the first 2 MB boundary at or after the old break to the new break, and restores the pad to 128 KB. The trouble is that this malloc is not free of side effects. glibc writes the chunk header at the start of the block and, as long as the block is held, the top chunk's header sits just past its end. With a 1 MB block that end can fall inside the first 2 MB-aligned region, which is then already touched with small pages when the madvise comes. A huge page cannot back memory that is already touched, so that region stays on 4 KB pages.

I want the block to grow the heap while writing as little new memory as possible, and I want to know exactly where that write lands. If the block is one page larger than the free top of the heap, which mallinfo2().keepcost reports, malloc has to extend the heap, and the pad makes it extend by the full reservation. Of the new part, only the page where the block ends is written, because the top chunk begins there until the block is freed. I record that end, block plus size, as `written`. The huge-page range then starts at the first 2 MB boundary at or after the larger of `begin` and `written + 64`. The 64 bytes cover the top chunk's header past the end, so that page is excluded.

I could keep the fixed 1 MB and just start the huge-page range past it. But that only works if 1 MB really exceeds the free top. Sizing the block from keepcost ties it to the heap's actual state, whether the heap is empty or has been used since startup.

That still leaves small pages between the page-aligned `begin` and `first`, up to nearly 2 MB plus whatever was already in use. Rather than fault each one later, I populate them in one call with MADV_POPULATE_WRITE on the range from `begin` rounded down to the page size up to min(first, end). If the break barely moved, `end` may be below `first`, so both the range and the huge-page call are guarded. MADV_POPULATE_WRITE exists only in newer headers, so it goes behind an #ifdef. An older kernel that rejects the advice just returns an error, which I ignore because it is only advice. mallinfo2 needs a reasonably recent glibc, and that is worth checking against the project's minimum. The page size comes from getpagesize() rather than an assumed 4 KB.

This fits with the other memory work going on. The list reader now reserves the file's size and appends from a small stack buffer, so its big buffer is written once, and the codepage tables are built lazily in 256-entry blocks. Those changes reduce touched memory; this one makes the memory that does get touched cheaper to fault in. I also rewrap two overlong lines in Utf8FromWide and WriteToConsole, with no change in behaviour.

A test can hardly assert timings. On a kernel with transparent huge pages set to madvise, it could check /proc/self/smaps after startup and a large allocation, and expect AnonHugePages for the heap range to be non-zero starting at the first 2 MB boundary. It should also confirm that PrepareHeap works on a fresh heap and on one already in use, and that later allocations still behave normally.